Some long lines in this file run past the project's column limit, so a formatter check would flag them. The `w.modalLoop` call in `RunDialog` and the `w.overlays.push_back` call in `ShowMessage` are the cases here. Related files also have hand-wrapped or over-long lines. The aim is consistent, formatter-clean code with no change in behaviour.

In `RunDialog`, the `modalLoop` call hangs its three lambdas from the opening parenthesis. The middle lambda, which forwards each `UiEvent` to `classicui::DialogInput`, makes that line too long. In `ShowMessage`, the brace-initialised overlay entry passed to `push_back` starts a long draw lambda right after the call, which overflows the same way. The other files in this sweep show the target style. Over-long expressions wrap, one-line `case` labels are split, and hand-aligned continuations are collapsed back when they fit. The header declaration of `modalLoop` also gets its parameters wrapped.

My approach is to break right after the opening parenthesis of each call and indent the arguments one continuation level. This is how the existing `ShowMessage` call to `modalLoop` is already laid out. The lambdas, their captures and the argument order stay exactly as they are, so the dialog and message-box loops, close-box handling and overlay drawing do not change. There is nothing new to test beyond confirming the build and that the formatter now reports nothing for this file.